A light aircraft cruising around 1,000–1,300 ft with one record whose speed field reads 20 kt gets that record turned into a ground record by the traffic parser. Near the park airport it becomes a ground sample, and farther out it is dropped. The same happens to helicopters hovering and to slow twins circling into a strong wind over the field. Slow records well above the known ground near the park airport should stay in the air. The tests should expect that.

Today gf_checkAirborne zeroes the altitude of any record at or under 35 kt, whatever its height. The test here encodes that behaviour. At 3 nm north it expects one ground sample and all kRecords records. At 8 nm it expects no ground sample and kRecords − 1 records, because the parser drops ground records beyond kParkAirportRadiusNm. The speed rule alone decides, and that is wrong for something 1,000 ft up over a field whose elevation we know. The fix is a shared gf_taxiingAt predicate. It treats a slow record as aloft only if it is 300 ft or more above the park airport's elevation, under the 14,000 ft ceiling, and within the park radius. I considered simply removing the speed rule, but that fails in two places. A taxiing airliner with a broken height field can read 37,000 ft. And farther from the park airport the ground is unknown, since another airfield may lie that high.

For this test, near the airport the broken record now stays in the air: no ground samples, all kRecords kept. At 8 nm the ground is unknown, so the record is still a ground record and is dropped. That leaves kRecords − 1 and still zero ground samples. The stream writer and the circling-twin envelope test need the same rule. Unit tests should pin the boundaries at 300 ft, 14,000 ft and 5 nm.